The cellar export writes dates in one fixed day-first form, whatever the user's system uses. An American or Japanese user therefore gets dates that their own import, or their spreadsheet, reads as other days. Dates should follow the system's short date format with the year in full, both in the text file and in the workbook's cell format, and should read back as the same day on the same system. Empty dates should keep being written as day zero. The exported workbook should also get the permissions the user's umask gives any new file, as the text export does.

The export writes a date with a fixed day/month/year pattern, and the workbook declares a matching fixed cell format. That only suits day-first systems. The import is moving to the system's short date format, with one-digit days and months accepted and ISO 8601 as a fallback. The export has to write the form that import reads, or a file made on an en_US machine stops round-tripping. The export is the natural place to follow the locale: the same machine produces and consumes the file.

I don't want to hand-write a pattern per country. I'd take QLocale's short date format for the default locale and widen a two-digit year to four digits. en_US gives "M/d/yy", and a two-digit year is ambiguous once read back. ja_JP's short format already has the full year first. The workbook needs the same order and separators, but in the spreadsheet's own notation: lowercase, with "mm" for months, so "dd/mm/yyyy", "m/d/yyyy", "dd.mm.yyyy" and "yyyy/mm/dd". I'd expose that conversion as workbookDateFormat() so a test can check it directly. That seems better than digging it out of the styles part of the zip.

There are edge cases. A missing date is written as day zero, 30 December 1899, and it must come out in the locale's form too ("12/30/1899" in America). Then the import turns it back into that day rather than rejecting it. German uses dots and two-digit day and month, and American uses no leading zeros. Both must read back through importDate, which now takes a locale and probably defaults to the system one, so the test can call it with a single argument.

Every existing case in the export and import tests assumes French text. Once the code follows the locale, those tests would depend on the machine running them. So I'll set the French default in initTestCase. In the new data-driven test I'll switch the default locale, capture the exported text, the workbook format and the read-back dates, and restore French before any QCOMPARE. That way a failing row cannot leak its locale into the cases that follow.

Permissions are a separate issue. The text file comes out with the permissions the umask gives. The workbook is probably written through the zip library, which likely builds it in a temporary file and renames it into place. That leaves it with owner-only permissions regardless of the umask. I'll give it the mode a fresh file would get under the current umask, the way the text export already does. That means looking up the umask without disturbing it for the rest of the process.

The test sets umask 0027, exports both forms into the fixture's directory, restores the previous mask, and expects owner read/write plus group read on both files. QFile::permissions also reports ReadUser and WriteUser for whoever runs the test. Those mirror the owner bits, so I'll mask them out before comparing. Then the check is about the mode on disk, not about who runs the test.